The selection (kind, classes, level, terms) and the graph view fields (hint buffer, chosen burst row, relation pair, title category) live in separate globals next to ViewState. Code that reads one part of the view state has to reach into several loose globals. The selection and graph data should belong to the single view state, so it is one coherent object.

Today `Selection` and `GraphView` are standalone globals, while related flags like `SelectionActive`, `ExtractMode` and `GraphShown` already sit in `ViewState`. The graph code, the results panel and this test's `Look` helper touch both at once. For example, `SelectClassAt` checks `ViewState.SelectionActive` and then writes `Selection.kind`. Folding them in as `ViewState.selection` and `ViewState.graph` puts all view state in one place. The other way round, moving the flags out, would mean more churn. Helpers that took the global implicitly, such as `SelectClassByName`, probably should take the selection explicitly. I'll look at every caller.

Here, in the snapshot helper, I only repoint the reads of kind, firstClass, secondClass and firstTerm to `ViewState.selection`. The output format stays the same: the fields are joined by "/" in the same order. That keeps existing expected snapshots valid. The test should still pin down that a class picked on a graph or by a search key shows up in this line after the move. Any leftover reference to the old globals must be removed so the build catches stale uses.